Library analysis quietly skips a track whose place in a CD folder holds a folder, a FIFO or a broken link instead of a music file. Nobody is told, and the track is left unmeasured. What is wanted is for such a track to count as a failure with a plain reason ("it is a folder, not a file" and so on), like any other file that fails. A FIFO must still never be opened. A second problem is that if something throws partway through a long run, every result measured so far is lost. Those results should be kept.

Today `TracksToAnalyse` finds each track's file through `folders.FilesIn(strFolder)`. That listing holds regular files only, so when a folder, FIFO or dangling symlink sits under the track's number, `FirstStartingWith` returns null and the track is passed over with `continue`. It never shows in the total, in the failures or in the error log. `Measure` also only says "not a readable regular file" when `DescribeFile` refuses a path, which gives no reason. Exceptions are a gap too. `Measure` catches `std::exception` but nothing else. `AnalyseTracks` has no handler at all around the consuming loop, so a report callback or `WriteErrorLog` that throws unwinds out of `AnalyseLibrary` and drops `outcome.results` before anything is saved.

For selection, I want the folder listing split into regular files and everything else. Regular files still take priority, as they do for the decks, so a folder named "44 a folder" never shadows "44 Song.mp3". Only when no regular file matches do I fall back to the other entries. That way the bad entry becomes a job and fails visibly. I considered listing everything and sorting by type afterwards, but the cached per-folder listing is the natural place for the split. `FilesIn` can stay as a thin accessor for its other callers.

In `Measure`, before calling `DescribeFile`, I ask for a reason from the entry's type alone using `std::filesystem::status`. Status never opens the entry, so a FIFO cannot block a worker. A broken link shows up as not_found, and `symlink_status` tells it apart from a missing file. Any other kind gets a short phrase. I move that check and `DescribeFile` inside the try, add a `catch (...)`, and set `bOk` false in both handlers. That way one throwing file fails only itself, and a stale `bOk` can never survive an exception.

For runs that throw, I pull the body of `AnalyseTracks` into an internal `RunJobs` that counts into a caller-owned `AnalysisCount`. The count is then still valid when an exception escapes. The consuming loop goes in a try block. On any exception it sets a `bAbandoned` flag that the workers' `stopped` check reads, then rethrows. Destroying the jthreads joins them, and each worker finishes the file it holds and starts no more. `AnalyseLibrary` calls `RunJobs` directly. If it throws and `nDone` exceeds `nFailed`, meaning something good was measured, it saves the analysis file before rethrowing. The public `AnalyseTracks` keeps its signature and just wraps `RunJobs`.

Edge cases: the queue must still drain when the workers end early, which probably depends on `WorkerEnded` being called on every exit path. It is, because the loop only ends by falling through. The threads are emplaced inside the try, so a failure while creating a thread also marks the run abandoned. If `SaveAnalysisFile` itself throws in the handler, the original exception is lost. That needs a look but is acceptable for now.

Tests should pin down several things. A folder, a FIFO and a broken symlink in a track's place each fail with exactly the folder, FIFO and broken-link reason text. A regular file is chosen even when a folder sorts first by name. The totals, failure count, progress report count and saved result count all grow to match. There should also be a run where a report callback throws partway through, checking that the exception propagates and the analysis file on disk still holds what was measured.